The logic that decides whether a shared thumbnail PNG is current and what picture size it records sits in an anonymous namespace inside the shared-thumbnails code. Nothing else can reuse it, and it cannot be tested on its own. That logic covers reading the URI, MTime and Size keys, rejecting oversized images, and the shape check that undoes a transposed orientation. I want it available as a standalone, testable piece, with the shared-thumbnail lookup behaving exactly as it does now. Other code that reads or writes thumbnails should then be able to agree with it.

Today readCurrent opens the thumbnail file through native_name::openForReading after checking the file's own stamp is newer than the picture's. It then builds a QImageReader for "png" and rejects anything wider or taller than twice the flavour. If the reader already exposes Thumb::URI before decoding, it checks the keys early through the describes template. It then decodes and checks the keys again on the QImage. describes demands a matching URI and an MTime equal to stamp.seconds, and it accepts a missing Thumb::Size but rejects a mismatched one. After that, find calls recordedSize. That function takes Thumb::Image::Width/Height, falls back to PictureLoader::storedSize(path), and uses sameShape to accept the natural size or its transpose within a tolerance of 1 plus 2% of the thumbnail height.

All of this is thumbnail-format knowledge, but it is tied to this file's anonymous namespace. The size fallback also calls PictureLoader directly with a path. I am moving it into a thumbnail_record unit. thumbnail_record::read takes the already-opened file, the URI, the stamp and the flavour, and thumbnail_record::pictureSize takes the image plus a callable that supplies the header size. I pass a callable rather than the path for two reasons. The fallback stays lazy, so the header is read only when the keys are missing. And the new unit does not need to depend on PictureLoader, so a test can hand it a lambda returning any size. The file opening and the stamp comparison against own.seconds stay in readCurrent, because they depend on native_name and the file stamp helpers, not on the PNG contents.

I also need to create the header and the source for thumbnail_record and add them to the build. The new code needs QImageReader and the FileStamp type, so whatever declares FileStamp must be reachable from it. I will probably also drop includes here that only the moved code used, and I need to check that the QImageReader include and std::abs are still needed in this file.

Edge cases I must carry over unchanged. The early key check runs only when the URI text is non-empty before decoding. A missing Size key is accepted. A non-numeric MTime fails. An invalid reader size is rejected. The fallback header size is used only when the recorded size is empty. A transposed natural size is accepted when only the transpose matches. If neither orientation matches, the result is an empty size, and find then skips that flavour.

Tests for the new unit should cover several cases. Write small PNGs with chosen text keys and confirm read returns the image only when the URI, MTime and optional Size match, and returns null when the image is larger than 2×flavour. For pictureSize, cover recorded keys that match, a transposed recorded size, a shape mismatch that yields empty, and the callable being used only when the keys are absent. A counter in the lambda can show it is not called otherwise.